Code outside the drive map sometimes needs the host path of a DOS file or folder that already exists. Resolving it separately can give a different answer than opening it would. Callers need the same path that opening finds, and nothing where opening would fail.

Today `open` first resolves the DOS path from kept listings. If that names a new name and the flags lack `O_CREAT`, it fails; if it names a known file and the flags lack `O_EXCL`, it tries `open_known`; otherwise it falls back to `to_host` and a plain `::open`. The host path chosen is never reported. A caller that runs `to_host` itself can pick a different file than `open` would, because `open` trusts kept listings. I also see that `open_known` gives up whenever `real_drives_` has no entry for the drive, or the entry names another folder. So kept listings only count once something else has checked that drive.

I plan to move the body into a helper that fills in the host path it opened, and keep `open` as a thin wrapper. The lookup then opens with `O_PATH | O_CLOEXEC`, closes the descriptor, and returns the path. `O_PATH` lets folders count too and needs no read permission on the target. The lookup returns nothing exactly where `open` would fail, including a new name without `O_CREAT`. I also want `open_known` to check the drive on demand. It would fetch a fresh `drive_folder`, take its `real_path` and remember the result, rather than give up. Tests should pin down that the lookup's path matches what `open` returns, that folders resolve, that missing names give nothing, and that a link out of the drive is not trusted from kept listings.